The shop art generator lacks cards for some upgrades the game sells. It has no third speed upgrade card and no second service upgrade card for Mirel. The venue art files, for the ski lift and the lagoon, now need shop cards of their own, such as heated chairs and a cushioned banana boat. They should be framed exactly like the existing cards, with the same four states: plain, hovered, too expensive, and too expensive while hovered. That keeps the shop consistent, and it keeps each card's drawing with the venue it belongs to.

Today CardSheet lives in the anonymous namespace of the shop art file. It wraps Catalog::Sheet with a 2 by 2 grid and appends the standard description of the four states. Each cel is drawn through ShopCard with the cel index and a Picture. ShopArt::Add uses it for the massage card, the speed and service icons, and Pip's blue-heart icon. The upgrade list is short of a third speed icon and a second service icon. Both come straight from UpgradeIcon("speed", 3) and UpgradeIcon("service", 2) at 104 by 104, so adding them to Add is simple.

The bigger need is that the lift and lagoon art files now draw venue-specific cards, such as HeatedChairCard, RacingBoardCard and CushionedBoatCard. Those files now include ShopArt.h, and they need the same card framing. I could copy the sheet call into each file, but then the four-state description and the ShopCard framing would drift apart. Instead I'll make CardSheet a static member of ShopArt, defined outside the anonymous namespace. It will still capture the Picture by value in the lambda. ShopCard stays internal, so callers can only reach the framing through CardSheet. The header has to declare the member. Catalog, Canvas and Picture must be visible there, which probably means adjusting its includes. I still need to check that.

For tests, I'll confirm that the catalog lists the two new icon sheets at their paths with a 2 by 2 grid. I'll also check that sheets registered from another file through ShopArt::CardSheet carry the same description suffix and cel sizes as the in-file ones.